Keys in the date pickers behave inconsistently. When a part is selected whole, Right only moves the caret, so reaching the month takes three presses. After a day ends by itself and the keyboard moves on, a Tab skips a whole part. Right over a whole-selected part should go to the next part, selected. A Tab right after a part that ended by itself should add no second step. Typing should no longer jump past parts.

Today the test helper enterPicker, for Way::MonthByRight, tabs into the picker and treats the day as selected with the caret before it. It then presses Right three times to walk the caret through the day's digits and the separator into the month. In AfterADateRefusedOnTabTheNextDigitGoesIntoThePicker, typing "05" fills the day and the keyboard moves on to the month by itself. The next Tab then lands in the year, so only two Tabs get out of the picker. That means the automatic move and the Tab together count as two steps. I'm reworking the picker's key handling so every key in every state follows one rule table, as the header now describes. Under it, Right over a part selected whole goes to the next part, and the Tab right after a self-ended part adds no second step.

The tests have to follow that. MonthByRight needs a single Right after the Tab, because the day is selected whole. The refused-date test needs three Tabs: one that adds no step, one to the year, and one out of the picker. The expected message for 05.12.2026 stays the same, since the digits still go into the day. The other enterPicker ways probably deserve a check against the new rules too.